The comments on the pen and font sub-item helpers say a width or size can be refused when "a text set from code" gets past the item's own rule. That no longer seems true: only an item built without HundredthsRule can reach the refusal path. The comments should name the real case so readers do not hunt for a code path that is not there.

ShowStoredField's comment says a refusal comes from a text set on the item from code that gets past the item's own rule. EditSameTypeRecord's comment says that, because the width or size item is built with HundredthsRule(accept), the refusal is reached "only" by a text set from code or by an item of another kind. The code itself stays the same. Only the account of how a refused value arrives is wrong. I take it that a value set from code on an item with the rule is now checked by that rule too, so the only remaining source is an item whose reader is not the one it was built with. The border helper in the other file makes the same claim, and I am correcting it in the same spirit.

I am rewording only the comments, leaving the behaviour alone. The refusal branch still has to exist, because an item of another kind can still get there. A refused width or size still shows the stored value with decimals. Nothing runs differently, so no test changes. An existing test that covers an item without the rule would still be the one to look at.